When a drawing that was saved showing a layout sheet opens on that sheet, the side panel still lists the model's texts, and switching layout tabs doesn't change the list either. The text list should follow whichever space the detail view shows, so users find the texts they actually see.

At present the presenter's drawingLoaded picks view_.Space through OpeningSpace and calls host_->spaceShown, a DetailHost hook that MainWindow overrides to refill layoutTabs_. The tab's currentChanged handler only tells the presenter. Nothing tells SidePanel which space is showing, so rebuildTexts always lists the first listedTexts_ texts, which are the model's. Picking ignores the space as well. Filling the tabs and the side panel is window work, not presenter work. So I'd drop the hook from DetailHost and have OpenDrawing call a plain MainWindow::showLayoutTabs with OpeningSpace(drawing_, settings_.alwaysModel). Both it and the tab handler then call sidePanel_->showSpace. PickNearest gets the presenter's current space.

SidePanel needs to track the space. It resets to 0 on showDrawing and clearDrawing, and showSpace skips the rebuild when the space hasn't changed. forgetDrawing should also hide the layout tabs. Tests need a way to reach the tab bar, so the window exposes a layoutTabs() getter. A test should open a DXF with $TILEMODE 0 and one layout. It should check that the tabs read "モデル" and "Sheet A" with index 1 current and the list showing "on sheet". After switching to tab 0, the list should show "in model".